The model compiler gives no sign of how far the first half's hand-authored vehicle models have got toward the expected number of two-triangle fans. Right now the only way to track that is to count by hand. On a successful build, the tool should print one line with the running fan count for the first half's authored routines, set against the target figure and next to how many routines are authored.

The tool currently compiles each contract's source into records[i], validates it, and then either dumps JSON or writes the emitted file. CompileModelSource already fills a ModelSourceInfo, and its isTemplate field tells me whether a routine has been written by hand or is still a template. Nothing keeps that flag after the loop, so I'll record it in a vector of bools, authored, that sits beside records. After the --dump branch returns, and before emitting, I'll print the line from HalfQuadFanReport(CountHalfQuadFans(contracts, records, authored)). That way dump output on stdout stays pure JSON. I'll also add a note to the header comment saying the tool reports this count on success.

Template routines must not count toward the figure. Second-half contracts are skipped entirely. A routine that serves two slots is counted once, because counting goes by contract and not by slot. Only plain kFan steps with n == 2 count, so strips, larger fans and coloured fans are left out. The test should pin all of these down, along with the exact report text. Against the real sources, it should check that the static count matches the two-triangle fans the interpreter actually draws, variant parts included, and that the count never goes over kTarget.